Deploying a plan encodes every hardware operator's instructions more often than it needs to, and holds a copy of them all in host memory for the whole write. Precheck encodes them again, and filling the backend's deploy records encodes them yet again. On large plans this wastes time and memory. The records also show a fresh encoding rather than what is actually in device memory. Nothing checks that an operator encodes exactly its planned number of words. Deployment should encode each operator once, reject a word count that does not match, and keep a user's chunk untouched on failure.

Today `Deploy` builds one host vector sized to the whole instruction segment. It fills the vector by calling `DeployedInstructions` for every hardware operator, and each call allocates its own vector that is then appended. Only then are the weights written, and the big vector is copied piece by piece into the instruction segment. `Precheck` calls `DeployedInstructions` again per operator, and the backend's `fillDeployRecords` calls it a third time to set `instr_data`. So every deployment encodes all instructions at least twice, with a heap allocation per operator each time.

Correctness is weak too. The copy loop advances `next` by `h.instr_words`, not by what the encoder returned. If an operator produces fewer words than planned, the copy reads out of step with the buffer and nobody notices. `Precheck` compares `8 * words.size()` bytes, so a short encoding compares less than the slot holds. The encoder now has an overload that writes into a caller's range and returns where it stopped. That lets me check the count exactly: anything but `out + h.instr_words` throws an `Error` that names the operator index and its word count.

In `Deploy` I want to encode straight into place. For a library-owned chunk I can write into the segment's bytes through `inSegment`. A failure then only dirties memory that is freed on the failure path, though I should confirm that path really frees it. For a user's chunk the header promises nothing is written on failure. So I stage the encoding in a host buffer of (segment bytes + 7) / 8 words and copy each operator's slot over only after all of them succeed. I move the instruction pass ahead of the weight copy for the same reason, so an encoding failure happens before any weight reaches a user's chunk. I considered keeping the old "encode everything first into a vector" approach for both cases. But for library chunks that buffer is pure overhead.

The records should not re-encode at all. I am replacing the free function with a `Deployment::instructions` member that reads the operator's words back from device memory. That makes the records reflect what was written, and it costs a copy, not an encoding. It returns nothing when there is no instruction segment (`segmentBytes` gives null). The catch is timing: reading memory is only meaningful once deployment has happened and before anything could disturb it. So the backend's `forwardOp` must call `apply` first, fill the records, and only then run the operation. Other users of the old free function still need a search and update.

`Precheck` still has to encode, since its point is to compare memory with a fresh encoding. I will reuse one vector across operators, resize it to `h.instr_words`, encode into it, and treat a short encoding the same as a mismatch by returning false. Operators with zero words are skipped everywhere, as before. Encoding cost itself is being trimmed elsewhere through a cheaper `Plan::find` and allocation-free parameter-attribute visiting, which this loop benefits from.

Tests should pin down several things. After `Deploy`, `instructions(plan, i)` matches what `Precheck` accepts for every operator, and the records' `instr_data` equal those words. `Precheck` returns false once a word in device memory is altered. A plan without an instruction segment yields empty instruction lists. An encoding whose length differs from `instr_words` makes `Deploy` throw, and then a supplied user instruction chunk and user weight chunk keep their prior contents byte for byte.